The savings screenshot gallery decides that a screen is ready to capture by reading the screen's internals: loading flags, view-model fields, a private errors switch. It also stages the error shot by writing the amount and frequency straight into the model. So a picture can be taken before the window shows what it is meant to show, and the gallery breaks whenever those internals move. I want each gallery shot to wait for, and reach, its state through what the window displays and through the customer's own gestures, so the images match what people actually see.

Right now `render` takes a `ready` predicate over the screen value and an optional `prepare` that also gets the screen. The overview shots wait on `!s.loading()` and `viewModel->dates->has_value()`. The loading shot waits on `loading()` plus `*viewModel->loadingSavings`. The setup shots wait on `*viewModel->loaded` and `!viewModel->loading`. The error shot writes `"0"` into `viewModel->amount`, calls `frequencyTapped(SaveFrequency::weekly, false)`, and presets `showErrors` to true. None of that says anything about the window. A flag can flip before the layout reflects it. And the error image comes from state a customer can only reach by tapping, with the errors switch forced on rather than earned by pressing save.

The cause is that the gallery probes the model instead of the rendered tree. I want `ready` to take a `platform::Inspector` built over the window, and `prepare` to take the window and that inspector. Then both can only see and touch what is on screen. I'll keep `preset` for the screen's own state before it is shown, since that has no on-screen equivalent, though none of these shots needs it anymore.

Most shots are ready once a key string is shown and enabled, so I'll add a small `showing(key)` helper. It returns a predicate that calls `testing::showsEnabled(inspector, tr(key))`. Each shot then names the text that proves its state: "your savings" for the figures, the no-data text for the empty list, "unlock savings potential" for the intro, "save" for the setup screen, and "set plan" for a new plan. That is sharper than one shared `loaded` lambda, which could not tell the intro from the figures. Translating through `tr` keeps the check working in every look.

The loading shot needs more care. The savings request stays held on a gate, and transactions answer with `roundUps()`. The picture is ready once the title and a transaction ("Carrefour") are on screen while savings are still pending. The old code opened the gate and settled afterwards. I need to check that a gate left closed does not stall teardown or leak into the next test before I drop that step.

For the error shot I'll drive the real path. Through `platform::NativeInspector` I focus the first native view, which is probably the amount field. I backspace enough times to clear it, resign focus, then tap "weekly" and "save" through the inspector, running the clock and laying out after each step. That way the amount error appears because save was pressed with no amount, not because a switch was forced. The risk is that `nativeViews().front()` depends on view order, so the test should fail loudly if the amount is not the first field. Eight backspaces also assumes the prefilled amount is short.

The changed type of `ready` and `prepare` is contained in this fixture, so nothing else should need to change. The new dependencies are the includes of `Localization.hpp` and `NativeInspector.hpp`. What the shots must pin down is unchanged: each look produces a file, and each file now shows the named state on screen rather than a state the model merely claims.